The Todoist row in the integrations settings shows only "Not connected" when the keyring is locked or has not answered yet, and that misleads users into thinking their sign-in is gone. It also never says when a sign-in cannot be kept across restarts because there is no keyring or the keyring refused to store the token. The row should say when it is waiting on the keyring. When nothing else is wrong, it should explain why the sign-in won't persist.

Right now presentTodoistRow builds its status text from four cases: no service, not connected with sign-in expired, not connected, and connected. So a user whose keyring is still locked at login sees "Not connected", which is wrong, because the service is still asking the keyring. The error line shows only state.error. The service is gaining isWaitingForKeyring() and secretStoreNotice(), with matching waitingForKeyringChanged and secretStoreNoticeChanged signals. The row has to read both in currentState() and listen to both signals in the constructor's connect loop, or it will show stale text.

I'm putting the keyring-waiting case after sign-in expired and before plain "Not connected". An expired sign-in is the stronger fact and should win. I considered making the keyring notice a third status line, but the notice is really a warning. So it goes in errorText only when state.error is absent, so a real request failure isn't hidden behind it. It stays under the hasService guard like the error does. TodoistRowState needs two new fields: a bool for waiting and an optional string for the notice. The tests for presentTodoistRow should cover these cases:
- waiting while not connected gives "Waiting for the keyring…"
- expired together with waiting still gives the expired text
- a connected row ignores the waiting flag
- the error wins over the notice
- the notice shows when there is no error